When a record is copied into the target database, the next free key for table E1 is worked out inline inside the copy routine. The rule is max(ID)+1, or 1 for an empty table. The rule should live in one reusable place, so that every caller assigns new keys the same way. The file also carries a small text helper that is probably dead.

Today kopiereDatensatz opens a read-only recordset with SELECT MAX([ID]) FROM [E1] on the target. If the recordset is at eof it treats the value as null, then closes it. It uses 1 when the value is null and CLng(value)+1 otherwise. That logic is private to this routine. Any other place that needs a fresh E1 key would have to repeat it and could drift. I want to call a shared helper, naechsterSchluessel(ziel), and keep the same rules. I still need to confirm where that helper is declared and that it handles both the eof case and a NULL MAX the way the inline code does. The call must stay inside the Transaction on ziel, before the loop over TABELLEN() that clears leftover rows under the new key, so the ordering does not change.

While I am here, alsText seems to have no remaining callers; I will check for uses before dropping it. A test should pin the result on an empty E1 to 1, and to highest ID plus one otherwise. It should also confirm that a copy under the new key does not merge with stale child rows.